The main window has no way to take back an edit to the open channel database. A wrong move, delete or reorder can only be fixed by hand or by reopening the file. I want undo and redo with the usual shortcuts. Undoing back to the last open or save should clear the modified state, and the history should not carry over from one file to another.

Today TFormMain builds the window, binds the lists and their context menus, and then resets the views. Edits go through Run_Edit_Command and Run_Order_Command, which change m_db directly and keep no record. Show_No_File hides the top panel and switches the stack to the main image, but nothing remembers earlier state. I will build a QUndoStack in the constructor, right after Bind_List_Menus and before Reset_Views, so the history exists before any file command can run. Each command then goes through Record_Step, which compares the raw arrays before and after and saves only the bytes that changed. Storing diffs this way costs less than keeping full snapshots, and it means I don't have to write a separate inverse for every command. Record_Step also skips commands that change nothing.

The edge cases are the file lifecycle. Opening a file clears the stack, and saving marks it clean, so the modified flag follows cleanChanged. Show_No_File also has to clear the stack, otherwise steps from the closed database could be replayed against nothing. The clear is guarded on m_history in case Show_No_File runs before the stack exists. Tests should check three things: undo and redo restore both the bytes and the chosen entries, undoing to the saved point clears Data_Modified, and closing the file empties the history.